The app directory mixes widgets, platform helpers and the start menu with the navigation core. This makes it hard to see what depends on what. Generic UI pieces should live in their own area, the menu screen should sit with the other screens, and the test screen's folder should say it is the mock exam. That way the layout shows the structure.

Right now this file includes Drukarka.h, Platforma.h and frmStart.h from app/, next to Przekazanie.h, and pulls frmTest.h from screens/test/. Screens such as frmStart and frmWyniki include Przekazanie.h and call Przekaz themselves. That ties the screens back into app/. I'm moving the reusable widgets and platform code (Drukarka, Platforma, Wyglad, Ekran, Dostepnosc, WidokPytania, frmErklarung) into ui/. frmStart goes to screens/menu/, and screens/test/ becomes screens/mock_exam/. Przekazanie stays in app/ because it is the piece that knows every screen.

The screens now call Przejdz instead of Przekaz. Aplikacja registers Przekaz through Ustaw_przekazanie, so screens no longer include app/Przekazanie.h. Blad_odczytu leaves Przekazanie, and its callers probably need a look. In this file only the include paths change. Przekazanie.h stays where it is. The same rename has to run through the tests, the support headers and the screenshot tool. Building all test targets is the check that no stale path is left.